The session test that checks which picture strings are kept only counts entries in the session's picture store. A count can be right while the wrong picture is kept, so it says little about what the next save can reuse. The test should instead check that the project's own image is kept after a save and after an open, survives a failed open, and is dropped when a new project starts.

Right now TheSessionKeepsThePicturesOfItsFileOnly compares Pictures().Count() with 0 or 1 around a save, an open, a failed open of a text file, and New. Saving now takes pictures' strings from the store where they still hold the pictures. So what matters is whether the string for a given image can be found, not how many entries exist. A count could also drift if the store probably comes to hold other entries. I'll write a small lambda, listed, that asks Pictures().Find(picture).has_value(). It is false before the first save and true after it, checked against Images()[0].picture.

After Open the project's image is the freshly loaded picture, so I'll copy it into opened right away. The later checks use that copy. After New the project has no image to read back, so looking it up through Images() would no longer work. The failed open must leave opened listed, because nothing was replaced. New must drop it. Clearing the store before the open stays as it is, so the listing after the open comes from the open itself and not from the earlier save. The test should pin exactly those four moments, keyed on the picture and not on the total.